Reading a pooled .h5samd file today means loading all of X at once, which does not scale to large files. I want to read just a range of rows, together with their label values and the id of the cube each row came from, while reading only the stored chunks that hold those rows. For the cube ids to be trustworthy, the cube shapes must account for every row. A cube whose label count does not match its signal count should also be rejected as soon as it is summarized, not only later when a supervised pool is planned.

In the pooling code, `signal_count` is a private helper in an anonymous namespace. It turns a cube shape into nlines × cols and throws invalid_argument for a negative shape, and only `locate_cube` uses it. The check that a cube has one label value per signal sits in `require_supervisable`, so `plan_pool` enforces it only when the pool ends up supervised. The row-range reader in the h5samd code has to turn cube shapes into a row count, check that count against the rows of X, and give each row in a range its cube id. The pooling code already knows the per-cube arithmetic, so I will declare `signal_count` in the header rather than write it a second time.

I am adding `pooled_signal_count`, which sums every cube with `checked_add` so that shapes read from a file cannot wrap the total silently. I am also adding `cube_ids_of_rows`, which walks the cubes and fills in the part of [start, stop) that each cube covers. It stops early once a cube starts at or past stop. If the ids it produced do not cover the whole range, it probably throws; that needs a look. A range with stop ≤ start yields no ids.

The label-count check moves into `summarize_cube`, and the comments on `summarize_cube` and `plan_pool` change to match. A mismatch is then caught per cube, whether or not the pool is supervised. I need to confirm that the unsupervised callers can accept that. Tests should cover: ids across a cube boundary, cubes with zero rows, empty ranges, the negative-shape message, the overflow error, a range that runs past the last cube, and the label-count error from `summarize_cube`.